The runaway macro expansion guard trips only after a fixed two million expanded lines per pass, so an embedder such as the fuzz target spends a long time on each exploding input. Callers of runAssembler need a way to tighten that ceiling for a run while ordinary runs keep today's default.

Today resolveMacro bumps table.expandedLines after building each expanded line and compares it against the static constant MacroTable::kMaxExpandedLines. When the count goes past that, it reports a fatal runaway-expansion diagnostic that prints the same constant. Because the bound is compile-time, nothing outside the class can lower it. Doubling macros only twenty levels deep already expand to over three million lines, so a fuzzer wastes most of its time before the check fires. I'll give MacroTable a per-instance maxExpandedLines, defaulting to kMaxExpandedLines, and have resolveMacro use it in both the comparison and the message so the text reports the limit that actually applied.

To set it, runAssembler gets a RunLimits argument whose default matches the current constant, so existing callers behave the same. It copies the limit into session.macros before assembling. I'd rather pass an explicit limits struct than a global or environment knob because it keeps each run self-contained. The test uses a twenty-level doubling chain with the limit set to 1000. It expects exit status 1 and the fatal text naming 1000, which shows both that the configured value is enforced and that the message reports it.